When an icon file fails to decode, the image's error text is left empty. This happens for a wrong header, for a cursor file, and for a frame index outside the entry count. Callers then cannot tell users why loading failed. Each icon failure should report a specific, readable reason, as the other codecs are moving to do.

Today DecodeIco and DecodeEmbeddedPng just return false at every failure point. So the caller gets false with an empty error_text. This includes a short or wrong directory header, a reserved field that isn't zero, a type other than 1 (which covers cursors), an index that is negative or not below the directory count, and a PNG entry whose bytes are missing or won't decode. I'd rather throw CodecError with a fixed message at each point than thread strings through the bool returns. Throwing is the pattern the other decoders are adopting.

For embedded PNG entries, I should keep the PNG codec's own error_text and detail, not mask them. A test should pin "Not an icon file" for a cursor, a nonzero reserved field and a five-byte truncation. It should pin "Icon image not present" for frames 1 and -1 of a single-entry icon.